The order windows reach into the main window and the application-wide holiday singleton. The detail window's calendar reads holidays from that global, so tests have to clear and refill it. I want the calendar's holidays to be injectable, with a sensible data-module default, and the order windows free of any main-window dependency.

Right now OrderWindows::install takes a TMainForm and sets the "Naujas užsakymas" handler on it. That forces the order windows to include the main window and MenuAccess headers. TfmDetale::FormShow fills the calendar from Holidays::instance().days(). That global is why the screenshot test clears and adds days by hand. I'll drop install and let main wire MenuEntry::NewOrder itself. I'll add setHolidays on OrderWindows, taking a function that returns (month, day) pairs, and forward it to a public holidays member on TfmDetale.

When no function is set, FormShow should read SventeTB from the data module. It takes menuo and diena from each row, and only if the dataset is open. A closed dataset just yields no marks. main keeps the singleton by passing an adapter.

Tests should cover both cases. An open SventeTB row (2/16) is marked by default and a neighbouring day is not. After setHolidays({3,11}), that day is marked and the data-module day is no longer marked. The selected dates should stay intact.